The bill window doesn't guard several entries it should. A line takes any colour or size, even ones the style isn't made in. A bill's line discounts can stop matching the customer now on the header, and nothing notices. A reversed bill and its red bill don't point to each other. "放弃" counts the defaults a new bill was given as typed changes, so it asks about nothing. Wanted: the window can question colours and sizes outside a style and discounts that don't fit the customer, and can reprice a bill for its customer. Red/reversed bills should name their counterpart, and "放弃" should only count what the user actually typed.

Today the document's only way to tell whether there is anything to lose is hasUnsavedChanges. It returns true whenever m_new is set, whenever the header is editing, or whenever the line change log (less the blank new line) is non-empty. A new bill filled with defaults therefore always counts as changed. I want a second test, hasTypedChanges. It snapshots the header's field values into m_headerAtStart in clear, load and newBill, and compares the current values against that snapshot. Windows fill in their own defaults after newBill, so they also need markTypingStart to retake the snapshot at that point. The comparison has to treat null and non-null as different, and compare values only when both are non-null. A size mismatch between the snapshot and now counts as a change unless the header is now empty.

For colours and sizes, I'd rather not bake a refusal into the document. The command line and imports have to keep taking anything. So the checks go through optional callbacks, onColourOutsideStyle and onSizeOutsideStyle, in the same style as the existing onUnknownStyle. With no callback set, the entry is accepted. The style's colour and size lists come from StyleColourIds and StyleSizeIds. An empty list means the item names none, and then anything is allowed. I cache both lists per style, keyed by the trimmed, upper-cased style name, and clear the caches on clear and load so each bill shown reads them once. The ColorID and iDiscount fields get onValidate hooks, alongside the existing size validation.

For discounts, customerDiscount reads what the header's customer gets. linesPricedForOtherCustomer counts the lines that differ, and repriceForCustomer sets each line to it so recomputeLine refreshes the amounts. reversalCounterpartCode gives the window something to show in its new reversal label. Tests should pin several things. A fresh bill with defaults must report no typed changes, until a header field or a line is typed. An empty style list accepts any colour. A refused colour leaves the line untouched. Repricing changes both the discounts and the amounts.